When a web storage backup is skipped because the web view's storage files cannot be found, the log still says there is no application container. That message is wrong and misleads anyone debugging missing backups. The message should name the real cause, and there should be one message per failure.

Right now `createBackupInfoWithCloudBackup` fetches both `plat::AppDirs::current()` and `webViewFiles()` up front and bails on either with one message: "no application container, web storage is not backed up." That message is only accurate when `dirs` is empty. When the container exists but `webViewFiles()` returns nothing, the log blames the container. According to the note I'm putting in, `webViewFiles()` already logs its own reason for returning none, so the reader sees a real reason and a wrong one next to each other.

I'll split the check. `dirs` is tested first and keeps the container message. `webViewFiles()` is called only after that and returns an empty vector without logging again. I'm not adding a second message of my own because that would duplicate the one inside `webViewFiles()`. I still need to confirm that `webViewFiles()` really logs on every path that returns none.

Callers are unaffected either way, since the function returns an empty vector in both cases. The ordering change does mean `webViewFiles()` is no longer called when `dirs` is missing. A test should pin down which message is logged for each failure, and that the result is empty in both.